Several test suites that sign with a key on a SoftHSM token each build the same setup by hand: a temporary folder, the test PKI, a token, the import of the signer's key and certificate, and the thumbprint. The copies can drift apart, and adding another such suite means copying it again. The suites should share one setup, and each should keep its own token label, PIN and object id.

Right now this suite's SetUpTestSuite creates a TTempFolder, then a TTestPki in it with "Test-Pass#1", then a TSoftHsmToken labelled "Quorvel Signing Token". It imports signer.key and signer.crt under id "5a01" and computes the thumbprint with OpenSslThumbprint. TearDownTestSuite resets the three pointers in reverse order, so the folder outlives the PKI and the token. The cert-store suite repeats the same sequence with a different label, PIN and id. A shared helper object that owns the folder, PKI and token as members fixes this. C++ builds members in declaration order and destroys them in reverse, so the folder is made first and removed last without any hand-written reset order.

In this suite I replace the three unique_ptrs with a single TSignerToken pointer. I keep Pki as a const pointer into it and copy Thumbprint from it, so the test bodies that read Pki and Thumbprint stay untouched. Teardown becomes a single reset. The Missing checks stay ahead of construction, so a missing prerequisite returns before any token is made. The existing signing tests should still pass against the same label, PIN and "5a01" id. That checks the helper imports the signer the same way the inline code did.